Importing media files currently stops the main thread while the disk is asked about every file, waiting until it answers or a deadline runs out. Files that are merely slow get skipped as if they could not be read. An import should instead wait in the background for fresh answers from the disk, leave the UI responsive, and then be applied to the show as it stands when the answers arrive.

Right now withAddedAssets standardizes the URLs itself and calls mediaFiles().ask(files, FileDepth::readable). That call asks the disk off the main thread, but the main thread still waits for everything to come back. A file that misses the deadline is counted in skipped, exactly like an unreadable one. So the whole import stalls on a slow share, and the note tells the user nothing about why. The engine's check is also moving away from blocking asks toward reading known answers and states. I'll follow the same direction. MediaLibraryEdits gets an owned awaiter, held through a forward-declared unique_ptr, which means the destructor has to be defined where that type is complete. An afterAnswers step standardizes the files and waits for fresh readable answers before it runs a continuation. While it waits, the note says how many files are being read. The continuation is what builds the library through withAddedAssets. I'm doing this instead of keeping the ask with a longer deadline because any deadline on the main thread still freezes the UI.

When the answers come, withAddedAssets reads disk.known for each file. A file whose folder stalled has no answer, and it gets counted separately as silent, not as skipped. The edit has to be built from the show as it is at that moment, because the user may have edited things while the import waited. Inserting one file onto a lane goes through the same wait, which is why insertAnsweredFile is a separate step. importing() lets callers find out that an import is still pending. Tests should pin down a few things: that nothing is applied before the answers arrive, that a stalled folder gives the silent count and not skipped, that non-local URLs are still skipped, and that the result reflects edits made while the import waited. I still need to look at what happens when a second import starts while the first is waiting.